When a composer saves a patch edit in audition, the current engine can only hot-swap a channel's patch if the new patch changes parameter values. If it draws a different number of buffer seeds, it gives up and a full re-render follows. Such an edit, for example reordering a connection's inputs, should instead rebuild that channel from the start. Every later channel whose seeds shift should be rebuilt with it, and the rebuilding should use the available threads.

Today rebuildChannel replays the seed counter from builtSeeds[c], loads only channel c's patch, and replays from patchSeeds[c]. If the counter ends anywhere other than patchedSeeds[c], it returns false. That check exists because a patch that makes another number of buffers moves the seeds of every channel built after it. On false, ExcerptRenderer::resume fails, and the version-change logic marks such an edit as needing a new engine. After a successful rebuild, the one channel is caught up block by block on a single scratch timeline. I'd rather accept the shift and carry it forward. I'll walk the channels in order, skipping each one until it is either asked for or follows a nonzero shift. I'll replay each one at patchSeeds[c] plus the accumulated shift and record the new shift.

Catching several channels up one after another would be slow. So I'll render them through a ChannelScheduler on their own SongTimeline. It gets min(threads, number rebuilt) threads, and every channel not rebuilt is left out. It only runs when blocks are positive. The function returns the rebuilt channels in ascending order, and resume passes that list back. BlockRecord will report it as a bitmask. Tests should pin down two things. An input reorder in atmo alone no longer counts as a new engine. The engine rebuilds atmo together with every later channel whose seeds move, and its output should match a fresh renderer built from the new song.